The dates window's save behaviour is only checked on a freshly opened window. Nothing confirms that a save still behaves correctly after the user leaves the window with unsaved edits and comes back to it. In that case the save should write exactly the dates the user changed, for example the date and hour of the first pairing. It should leave untouched any match or day dates that were stored elsewhere in the meantime. That realistic path is where an overwrite of other people's data would most likely slip through, so it needs to be covered.

There are two related checks on the dates window (Form38). soloLeDateCambiate opens a new window, types "18:00" into HAnd1, changes the second pairing's DATAAND and the day's DATARIT directly in the database, and presses Command5. It then checks that only the typed hour is stored for the first pairing, that "sabato" survives for the second, and that DATARIT stays "maggio". attivazione builds up edits in the window and reactivates it through Finestre. It checks that the pairing label is refreshed to "Zara - …" while HAnd1 keeps "18". It never saves.

The gap is that the save is only checked on a window that has never been left and re-entered. After reactivation the window holds a mix of refreshed pairing data and its own pending edits. A save from that state is the case most likely to write back stale values over dates stored in the meantime, or to drop the user's own edits. I also don't want two tests that each half-cover the same flow.

I'm folding the save into the end of attivazione rather than adding a third test, and dropping soloLeDateCambiate because the extended test repeats its assertions on the second pairing and the day. After the reactivation checks, I change the second pairing's DATAAND to "sabato" and the day's DATARIT to "maggio" behind the window's back, then press Command5. The expected stored values for the first pairing become "5 maggio" and "18", followed by two blanks. Those probably come from the edits typed earlier in attivazione, and I'll confirm that against the setup before relying on them. The second pairing must still read "sabato" with blanks, and GIORNATA's DATARIT must still be "maggio".

The edge cases I want pinned down are these. The external writes happen after the reactivation, not before the window first read the day, so the "since the day was read" rule is tested against a reload. Fields the user never touched stay blank instead of being filled from the window's copy. The day-level return date is kept as well as the match-level one. If the save code mishandles reactivated state, this test should fail on either the first pairing's values or the preserved "sabato" and "maggio". I'll also update the test's comment so it describes both behaviours.